The download password is only enforced when a screen starts a download or program download. Writing a single item, or starting those jobs by some other route, skips it. Every job that changes what an instrument holds should be refused without the password, whoever starts it.

Today StartScreenJob refuses kJobDownload and kJobProgramDownload when ws.state.downloadAllowed is false, and it shows the wrong-password message. That check only covers jobs that come through the screen path. CommEngine::StartCommJob checks only the idle state, the busy flag and whether the job code is registered. So kJobWriteItem, or anything that calls the engine directly, gets past the password. I want one predicate, ChangesInstrument, declared next to IsMonitoredJob, that names the jobs which alter the instrument: the download, the program download and the item write. StartCommJob will then refuse those when downloadAllowed is false, because that is the single choke point every caller goes through. The screen check stays in place and calls the same predicate, so the user still sees the message instead of a silent refusal.

The slot and baud-rate jobs stay outside the predicate on purpose. The CLI's own password handling (DownloadAllowed) is being reworked at the same time, and it probably has to set downloadAllowed before it starts a job, so that still needs a look. Tests should pin two things. First, StartCommJob returns false for each of the three codes while the password is unset, and true for a read-only job. Second, the screen path still shows kMsgWrongPasswordEntry for a write-item job.